The number line picture in the solution steps is drawn at a size that ignores the width of the steps pane. When the pane is narrow, the picture runs past the visible text area. It should always fit inside the steps, however narrow they are, and redraw whenever their width changes.

Today drawNumberLine passes DrawNumberLine only the number line, the font, the colours and the device pixel ratio, so the picture's width has nothing to do with the steps view. The paragraph holding it is indented by a literal 14px in the HTML from present, and the steps view repaints the picture only on paint and change events, never when it is resized. I will compute the room available: the viewport width, less twice the document's documentMargin, less the paragraph indent, less a couple of pixels of slack. I pass that to DrawNumberLine as a new width limit; that function also has to change to accept it and fit the drawing inside it.

The indent becomes a named constant so the HTML and the room calculation cannot drift apart. In StepsView I override resizeEvent to call repaintPicture only when the width changes, because a height change does not alter the room. I also guard on repaintPicture being set. The test shows an inequality solution, fixes the steps at 600 and then 250 pixels, and checks with QTRY_VERIFY that the picture's device-independent width stays within the viewport minus the margins and the 14px indent.